An unattended recycle run must never destroy a file that the recycle bin cannot take. On Windows the current quiet path appears to let the shell delete such files outright without asking. Every such file should stay where it is and be reported with a reason, and behaviour on Wine and older systems should keep working as it does now.

Today the unattended run goes through ShellDeleteQuietly. It takes a path list and a permanent flag, and it shows no window and no prompt. Its comment promises that a file the bin cannot take is left alone, but that probably holds only because Wine refuses the question that would destroy it. Windows probably answers that question silently. I want an engine that makes "only into the bin" its own rule. So I am declaring RecycleQuietly beside it, for the shell's file-operation engine, and I am leaving ShellDeleteQuietly unchanged. Where the system has no such engine (older systems, Wine), RecycleQuietly returns false having done nothing, and the caller falls back to ShellDeleteQuietly.

RecycleQuietly fills a RecycleReport. Its refused list holds the files the shell would have destroyed, named as the shell names them, so the caller has to match them back to its own paths. Its stopped flag records that a file was destroyed anyway, which ends the run and leaves every later file in place. The unattended caller needs this report to give each remaining file a reason, probably in LeftReason. The tests should pin down that every file kept back is listed on standard error with a reason after a tab.